The controller driver is opened for system-module discovery in two separate places: a file-local helper in the discovery code and an inline copy in the cache's refreshAll. The two copies can drift apart in how they handle failure. Opening should work the same way in both places and be defined once, so a later fix applies to both.

Right now the discovery file has an anonymous-namespace helper, openControllerDriver. It builds a cCntDrvWrapper_sc with a tJsonStatus and calls OpenController only if construction didn't fail. It returns null when either step errors or IsOpen is false. tPXIeSystemModuleCache::refreshAll repeats the same steps inline, in its own block with a separate status. Because the helper is file-local, refreshAll can't call it. I could give the cache a private copy, but that keeps the duplication. Instead I'll move the helper into sysModuleServices: declare it in the header with its existing comment, and define it in the .cpp next to createSMBusAdapter. The boost/make_shared include moves with it, and the discovery file includes sysModuleServices.h and drops make_shared. refreshAll then holds the result in a const shared_ptr and keeps its null check.

Behaviour should not change. Open failures stay silent, and a null result still means the work goes on without the controller. A test should pin down that refreshAll and discover both get null when the wrapper can't be built or opened. It should also confirm both get a usable driver when the open succeeds.